The PostgreSQL test server always runs without syncing writes to disk. That is fine for functional tests, but it makes a load benchmark's numbers meaningless, because a deployed server syncs its commits. The benchmark needs a server that behaves like a real deployment, while the ordinary tests keep their fast server.

Today TPgTestServer has a single instance, reached through Get() and built by a private no-argument constructor. It starts postgres through pg_ctl with fsync=off hard-coded in the options. For the service tests that is what we want: they check behaviour, not crash recovery, and skipping syncs keeps them quick. A commit-heavy benchmark against that server, though, measures a machine that never waits on the disk. I could make fsync a global switch, but then the ordinary tests would pay for syncing whenever the benchmark shares their binary. So I keep two lazily started singletons. Get() stays non-durable and gains a durable sibling, and the constructor takes an explicit bool that decides whether fsync=off goes into the options. I also update the header comments to state the trade-off.

Each instance presumably gets its own folder and port, but I still need to check that two servers in one process do not collide. Without libpq the constructor returns early, so the flag goes unused there and needs a cast to void to keep the compiler quiet. A test should confirm that the durable server reports fsync as on and the default one reports it as off.